In the communications dialog, a device path typed into the port box (a pseudo-terminal, or a port the system does not list) only counts once Enter is pressed. If the user types a path and then tabs away or presses Go straight away, the transfer runs on the port that was open before, so data comes from the wrong receiver. Only one typed path is remembered, and it is forgotten at restart. The port used should always be the one the box shows. Every typed path that opens should stay offered for the session, and the last one should be kept in Gipso.cfg for later sessions until a listed port is chosen again. A path that fails to open should say which path and why.

Today frmComm fills ComboCom with the system's ports, sorted, and serialPort N picks the N-th. A typed path goes through typedPortEntered, which runs when Enter is pressed. It is then opened, stored in the single QString behind sessionTypedPort(), and added to the list. serialPort keeps naming a listed port. So the only way to switch to a typed path is Enter. If the user types the path and clicks Go, the box shows the new path but port_ is still the listed port opened in activate(), and the download reads from that one. I want a test that shows this plainly. Both the fixture's pty and a second pty answer a waypoint download, one with points named "OLD" and one with "NEW". After typing the second path and clicking Go, the stored waypoint must be "NEW".

The fix is a rule, not a new trigger: the port used is always the one the box shows. I will replace openChosenPort and typedPortEntered with a shownPort() that reads the box text, an openShownPort() that opens it, and two handlers. One handles choosing an item from the list. The other handles editing, which covers Enter and losing focus. go() calls openShownPort() first whenever the shown text is not the open device. I could instead make Go always reopen the port, but that would close a port that is working. Another option is to listen to every text change, but that would try to open half-typed paths on each keystroke.

Focus is the awkward part. If Tab already opened the typed path, Go must not open it a second time. If a path failed, losing focus must not try it again and show the same error twice. So I will keep attempted_, the port the last open was for, and skip an open that would repeat it. The test should run once with Tab before Go and once with Go at once, and expect the same result both times: two WayPoints downloaded, openDevice() and the box both showing the typed path.

Memory has to go beyond one path and one session. sessionTypedPorts() becomes a QStringList. Every typed path that opens is added after the listed ports. The last one opened becomes settings.serialDevice, which is kept in Gipso.cfg, and it is opened instead of serialPort until a listed port is chosen. Choosing a listed port clears serialDevice and sets serialPort as before. In the test, serialPort should still be 1 after using a typed path, and serialDevice should be empty again after going back to item 0. At construction, fillPortList must add the session's typed ports and, when serialDevice is not already among them, that path too. Then after a restart, with the session list cleared, the saved path is offered as the second item and is the one opened.

Errors: a path that does not open must report ERROR N° 8002 with the path and the system's reason, for example "Port /dev/gipso-none cannot be opened: no such device". Go then runs nothing. The dialog is not finished, no port is open, and cmdOK is disabled. The case with no listed port and no typed one stays quiet: nothing is opened, nothing is reported, and OK is off. That becomes its own short block, separate from the typed-path checks.

The header comment needs rewriting to describe the new rule and serialDevice. The test fixture's listPorts must clear sessionTypedPorts() instead of the old single string, because otherwise typed paths from one test leak into the next. The test also needs QLineEdit so it can type into the combo's editor with real key clicks. The window must be shown and made active so that Tab really moves focus away from the box.